The reminder editor has no way to hear the sound that was picked before saving. Users want a Play/Stop control in the editor. When playback fails, the editor should say why in its own line, not through a pop-up box, and it should not nag on every retry.

SoundPlayer today has only BassPlaySound. It releases the current stream, calls ensureStarted, and reports every failure through a message box. That covers a wrong library version, failed init, "Bass init error" when play fails, and probably the open failure too. An editor preview needs the same path without those boxes. It also needs to know what went wrong so it can phrase the reason itself. So I will add playQuietly, which returns an Outcome: Playing, NoOutput, CannotOpen or CannotPlay. I will also expose errorCode() and isPlaying(), so the editor can show details and notice when a one-shot sound ends.

Rather than duplicate ensureStarted, I will give it a quiet flag that returns false before showing anything. It still sets m_state to Unavailable first, so a later try, quiet or loud, returns at once without probing the output again and shows no box. When play fails after the stream is created, I release the stream so that nothing is kept. The test should check each failure case for the right outcome, that no stream is held, that no box appears, and that the version check runs only once.